The almanac modules each define their own fault type and degree-to-radian conversions. The same failures get thrown as almanac-specific errors, and the conversion `* kPi / 180.0` is written out by hand in many places. This makes it awkward for callers such as the planner to catch one error type across libraries, and it lets the conversions drift apart. I want the almanac code to report failures through the shared numtext fault type and use its shared angle conversions, with results unchanged.

This file gets its fault type from the almanac fault header and writes the conversion out by hand. ApparentSiderealAngle multiplies `earth.Eps` by `kPi / 180.0` before the cosine. AriesPlanner throws AlmanacFault when solarSystemIndex falls outside 0..57. The sibling files (planets, stars, sun altitude, planner helpers) are moving to numtext's fault header, with ComputationFault, Finite, Divide, Rad and Deg. This file has to follow, or it would still include a header that is probably going away and would call a Finite that no longer lives in almanac. So I swap the include for numtext/fault.h. I replace the kPi using-declaration with Rad and add ComputationFault and Finite to the anonymous-namespace usings.

I could keep a local kDeg constant, as the sun code once did. The point, though, is one definition shared everywhere, so I call Rad directly. Rad(x) should equal x·π/180, possibly with a different rounding order from `x * kPi / 180.0`, so sidereal angles could differ in the last bit. The error message text stays the same, and so does the 0..57 bound. Only the thrown type changes. Any catch sites for AlmanacFault elsewhere still need a look. A test should check that index 58 and index -1 each throw ComputationFault with that message, and that the apparent sidereal angle for a known date matches the previous value within a tight tolerance.